The exchange engine takes the application's whole message-box interface, apparently only so it can ask the user a single question about the device's EEPROM. This couples the link layer to the full dialog surface and makes every caller pass in a general UI object. The engine should depend only on that one question, behind a narrow interface, and the general message boxes should stay with the parts that really need them. Every test, benchmark and tool that builds an engine must still construct it easily, and exchange behaviour must not change.

Today `ExchangeEngine` is built from a port and a message-box object: `ExchangeEngine engine(port, boxes)` in the scripted-port tests, and `engine_{*port_, boxes_}` in the simulator fixtures. `DeviceLink` and `DeviceOperationContext` get the same boxes object. So the link layer holds the full dialog surface, even though, as far as I can tell, it only uses it to ask the user one question about the EEPROM. I want the engine to depend on just that question.

The engine constructor changes to take that narrow question, and the EEPROM question moves into the device layer as a small adapter wrapping the existing message boxes. I'll call it `zave::EepromQuestionBox` in `device/eeprom_question_box.h`. I could instead have the engine take a callback, or keep the full boxes type and ask nothing of callers. But the dependency is the problem, not how verbose the call sites are, and a named adapter built from the boxes object keeps construction one line everywhere: `zave::EepromQuestionBox eeprom{boxes}` and then `ExchangeEngine engine(port, eeprom)`. `DeviceLink` and `DeviceOperationContext` keep receiving the boxes directly. They still need the general dialogs, and I'm not changing them here.

Every place that constructs an engine has to follow. That includes:
- this scripted-port test file: the token/layout table test, stale input, closed port, and the worker tests for a sleeping receiver, a vanishing device, a stuck sender and a receiver that ignores the stop;
- the program-ops, connection, line-delay and devsim fixtures;
- the CLI program test and the serial-port leftover-worker test;
- the two standalone benchmark/tool mains that use `NoBoxes`.

Other callers, probably the application itself, also need a look, since the old constructor goes away.

The main risks are order and lifetime, because the engine keeps a reference to the adapter. In fixture classes and the devsim `Link` struct, I declare the adapter member right after the boxes member and before the engine member. Members are built in declaration order, so `engine(*port, eeprom)` in `Link`'s initializer list, and the in-class `engine_{*port_, eeprom_}`, get a live adapter. The adapter in turn must come after the boxes it wraps.

In the serial-port test the engine sits in a `unique_ptr` and is deliberately left with a stuck worker. There the adapter is a local declared before the `make_unique`, so it outlives the engine object. I still need to check whether an abandoned worker can touch the question box after the test ends. Probably it cannot, since it only reaches the port, but that deserves a look. Where an engine is created inside a loop body, as in `ConnectionOpenFailureTest`, the adapter sits in the same scope, so each iteration gets a fresh pair.

For tests, behaviour should be identical, so the existing exchange tests are the main pin. They include: the result and `lastReplyText` for each scripted reply; stale input dropped before the frame; `Disconnect` on a closed port with nothing written; bounded receiver waits; a single wait when the device vanishes; and `NoReply` for a stuck sender. They should pass unchanged apart from construction. Beyond that, the adapter itself deserves a focused test. It should show that the EEPROM question reaches the wrapped `FakeMessageBoxes` with the same text and answer mapping as before, so the refactor cannot silently change what the user sees or how a refusal is treated.